When the page renderer behind the kiosk's QtWebEngine browser view crashes or is killed, the view stays dead. It shows nothing useful until something else navigates it. An unattended kiosk cannot wait for that. The view should reload the current address by itself after a renderer crash. If the same page keeps killing its renderer, the view should stop retrying, show the blank page, and leave a diagnostic log entry naming the address. That way the screen is not stuck in a crash loop and staff can see what failed.

Today the browser view's constructor wires up only `loadFinished`, which it turns into `DocumentCompleted()`. `Navigate` just hands the address to `setUrl` with tolerant parsing and forgets it. Nothing listens to `QWebEnginePage::renderProcessTerminated`. When the separate renderer process dies, the widget is left with a dead page, and the kiosk has no idea anything happened. The fix starts with connecting that signal. I ignore `NormalTerminationStatus` and treat every other status as a death.

To reload, the view has to know what it was showing. So `Navigate` stores the address and resets the recovery state, because a fresh address deserves fresh retries. I keep the decision of whether to reload or give up in a separate `RendererRecovery` object that receives timestamps from a monotonic clock (a function-local static `QElapsedTimer`). That keeps the policy free of Qt and timers, so it can be unit-tested with plain numbers. Calling the page's `reload()` is simpler, but I prefer re-issuing `setUrl` with the stored address through the same tolerant parser `Navigate` uses.

The reload waits one second on a single-shot timer so a crashing page does not spin. Because the kiosk may navigate during that second, the lambda captures the address and does nothing if `address_` has changed. Parenting the timer to `view_` drops it if the view goes away. On giving up, I remember the failed address, set `address_` to about:blank, load the blank page, and raise a new `RendererGaveUp` hook on `BrowserView`. The main form subscribes to it and logs a diagnostic entry. That entry says "three times in a row", so the limit inside `RendererRecovery` needs a look to make sure it matches. Tests should pin down that repeated deaths eventually produce give-up rather than another reload, and that `Reset` starts the count over. They should also cover how `OnReloaded` timestamps affect the decision.